The print-layout tests check things that other tests already cover. The outgoing column, a blank serial number and a second page holding a single row are all checked again elsewhere, mainly in the main window's printed-list tests. This makes the suite slower to read, and a single layout change breaks several tests at once. I want each behaviour checked in one place only. This file should keep just what is unique to it: how rows split into pages, and how one row's texts are trimmed and placed. A short note should point to where the dropped cases are covered.

The page-split data table has four rows: 3, 37, 38 and 1234 letters. The 37 case covers a last page that holds only the head. The 1234 case covers many full pages of 187 plus a last page with several rows, at 39 + 4 per row. The 38 case, {187, 43}, only adds a last page with one row, and 1234 already exercises that arithmetic. I plan to drop the 38 case and keep the other three, because each of those tests something different.

rowTexts is currently data-driven over Bejovo and serial. An incoming letter puts its number at x 21, an outgoing one at x 46, and a blank serial (store::kBlankSerial) prints as "AB//2012". The column choice and the blank serial are part of what the main window prints, and the printed-list tests there probably assert both. I still need to check that those tests really do, or that coverage is lost. If they do, I can make this test a single case. It checks one incoming letter with serial 15 and the eight calls after the first rule line: font, date, the number at 21,39, the trimmed name, client number, subject, handler and the closing line.

In the single case I no longer set r.Bejovo. The test then relies on testing::letter with true producing an incoming letter, since the expected number sits at x 21. I need to confirm that helper before relying on it. The padded inputs (" AB/", "/2012 ", "  Őri Kft. ") stay, because trimming is the one thing this case alone shows. I will leave a comment saying which column the number uses and that the blank serial is shown in the output tests.

This is part of a wider cleanup. Other test files likewise drop byte-layout, number-proposal and matching cases that are proven elsewhere and leave pointer comments. No production code changes. The remaining test should still pin down the exact page bottoms for 3, 37 and 1234 rows, the total line text with its thousands separator, and the exact ordered texts of one row.